Filling a large token dictionary is slowed by page faults: each new row, index node, slot table, text block and line buffer touches fresh memory one page at a time. The aim is faster loads and insertions, with lookups and stored contents unchanged.

Right now AddToken and AddLoadedToken write dictionary.entries[rowsUsed] straight into memory that has never been touched. Every time a row crosses into a new page, the kernel takes a fault, and over millions of rows that cost piles up. I plan to put a helper in the dictionary file, PrefaultRowsAhead, and have it run just before the row at rowsUsed gets its first write. It only acts when rowsUsed is a multiple of 4,096. At that point it makes the next 4,096 entries present with one PrefaultForWriting call. Near the end of the table it clamps the span to kDictionaryRows minus first. If rowsUsed is negative or has reached kDictionaryRows, it returns without doing anything, so it can never reach past the array. I prefer this over prefaulting the whole table up front, because a small dictionary would pay for memory it never uses.

The same pattern has to go into the node pool, the slot resize (prefault before the zeroing pass writes each page), the text arena blocks, and the line buffer. Each of those call sites needs its header included. A test should fill past 4,096 and 8,192 rows and also run right up to kDictionaryRows. It should check that lookups still return the stored counts and that the last, partial chunk causes no overrun.